Opening a well's survey stations should cost the same no matter what numbers the stations hold. Today the stations are probably read in one pass when their numbers are short, like 1525.5. When every number needs all its digits, such as -1.2345678901234567e-300, more statements are likely needed. Wells from real feeds often hold numbers like that. A well should open in one pass whatever its numbers look like, and a regression test should hold the count of statements equal for both kinds of station.

The record sets read number columns through a column that carries SQLite's numbers whole, as text, so that a stored double reads back exactly. The existing test EveryStoredDoubleReadsBackExactly guards that. SQLite writes such a number in its longest form as "-1.23456789012345670000e-300", which is 28 characters: a sign, twenty digits after the point and a three-digit negative exponent. My guess is that the bound width does not cover that case. A value that does not fit then needs another trip to the database, so those stations cost more statements than short ones. I need to confirm where that extra statement comes from before I change the width.

I want to keep the text path rather than switch these columns to a native double binding. Reading the number whole is what gives exact round-trips, and giving that up would trade one problem for another. The fix is to bind the column wide enough for the longest form SQLite produces, in every number column. Fixing only the depth columns would leave the same cost in the rest. The edge cases sit together in the worst value: a negative sign, full significant digits and a three-digit exponent.

The test puts two surveys under one UWI. SHORT stores 1525.5 in every column, and WHOLE stores the full-precision value in all ten number columns, from MEASURED_DEPTH to POSX. Each survey gets three rows. For each survey, the test opens a CDirSurveyPointSet on a new connection so that nothing kept from before hides the cost. It counts the rows, expecting 3, and compares GetStatementCount before and after. The test then asserts that the two counts are equal, rather than fixing an absolute number, so it stays valid if the base cost of opening changes.